Extracting an archive of many small entries from the command line is slow. Every entry is written on one thread, and creating files costs the system more than anything else in such a run. Where the platform can create files without a name first, new small files should be written by a few threads beside the walk. The result must not change. The files on disk, the written, left-alone and failed counts, and the set of reported failures must match a single-threaded run. That includes duplicate names, a file where a later entry needs a directory, targets that already exist, and a full disk.

Today `extract_rows` walks the rows in order on one thread. For each entry it works out the output directory and target, and decides through `name_in_use` and the overwrite policy whether to write. It then writes with `extract_entry`, or with `try_extract_entry` when `on_failure` is set, so the run carries on after a failure. For a run of thousands of tiny entries, most of the time goes into creating files one after another.

I want a small pool of worker threads that takes new files off the walk. Each worker needs its own files object, because each one keeps its last error. So `files` gets a virtual `for_another_thread` that returns nullptr by default. `posix_files` returns a fresh instance only when `O_TMPFILE` exists, and returns nullptr otherwise. A worker can then fill an unnamed file and give it its name at the end, and a name taken meanwhile is noticed at that moment rather than clobbered. I only start workers when `options.writers` is above 1, `on_failure` is set and the policy is not `ask`. A question to the user or a failure that ends the program cannot sensibly come from a worker. If the pool does not start, the run stays on one thread. The CLI sets `writers` to the hardware concurrency clamped to between 1 and 4.

Correctness hinges on the walk still making every decision. Before each row it collects finished results: it counts the written ones and sets the status, passes failures to `on_failure`, and advances progress. Some entries a worker could not make as a new file, because the name was taken when it tried to name it. I queue those rows and write them on the walk's thread once it is between entries, as the walk would have, with the fixed target facts `{true, false}`. If the target of the current row is still pending at a worker, this is the same name twice, and I drain the pool first so the existence check sees the earlier file. That keeps duplicates obeying the overwrite rule exactly as before. A file at `q` followed by `q/r.txt` must still fail on `q/r.txt` alone. Large entries and targets that already exist probably stay on the walk, but the test should pin the outcome rather than the routing.

One visible difference remains. Failures now arrive in the order they happen, not in row order, and I document that on the `writers` option. Counts and the set of names still match.

Tests belong in the non-Windows unnamed-file tests. The first builds a mixed archive: 300 entries over seven directories, a repeated `d2/f2.txt` and an extra `d1/f5.txt`, the `q` and `q/r.txt` conflict, a 300000-byte entry, and an existing `pre/old.txt`. It runs with 1 and 3 writers under both `no` and `yes` policies. It then compares the trees with their contents, the sorted failure lists (which must be exactly `q/r.txt`), and the three counts. The second gives workers a files object whose writes fail with "No space left on device". All 20 entries must be reported with "Error writing the file" and a reason mentioning space, nothing may be written, and only `p/` may remain.

The third uses a worker files object on which every name is taken at naming time. All 50 entries must still land with their new contents, with no `on_failure` call. The tree must hold exactly 52 names, `p/`, `existing` and the 50, which shows that no temporary file is left behind. The existing `racing_files` helper should serve for this, but I still need to check that it behaves that way per worker.